When playing in the terminal, the t key (or --map) does nothing visible. The window shows the map band of the file being played, but the terminal display never draws it. Turning the map on should show the band in the terminal too, across its columns, over the picture's top row. The keys list, when shown, should sit below the band rather than cover it.

Today the terminal presentation composes the picture, lays the key list over the top left when help is shown, and puts the strip in the last row. Draw returns early unless the strip's left or right text or the keys' visibility has changed. Nothing looks at MapShown. FollowMap measures the map at the window's or picture's pixel width, which means nothing in the terminal, where a cell is a column of the band. So the presentation has to expose its column count for the player to measure with.

I build the band as cells each time Draw runs. Each cell is the entropy ramp colour of its column's level, grey until measured at this width, with one white cell as the marker. I keep the last band drawn and compare against it, so the band's colour, the marker moving, and the band being shown or hidden all cause a redraw. The band stays empty when the map is hidden or when there are no picture rows, since the last row is the strip. Compose copies the band into the top row and shifts the keys down one row. A test should pin down the unmeasured grey, the clamped marker at the end of the file, the keys starting below the band, and no output when nothing changed.